The trailing comments in the CommandLine struct do not line up. A few members have their comments pushed out further than their neighbours. The file should match the project's formatting style, the same one other files are being reformatted to, so it reads consistently and formatter runs leave no stray noise.

In CommandLine, the comment after `curve_values` sits several columns further out than the comments on `header` and `equation` just above it. Likewise, the comment on `answer` does not line up with the one on `at_curve_values`. A formatter with trailing-comment alignment would pull each run of adjacent commented members to a common column. These members are out of step with that, so running the formatter would churn them. The fix is whitespace only. I pad `header` and `equation` so their comments reach `curve_values`' column, and I pad `answer` to match `at_curve_values`. No member, default or comment text changes.

I am not hand-picking a column. I take whatever the formatter produces, because the same pass is reformatting other files, including enum layouts, wrapped signatures and one-line case labels. Since behaviour cannot change, no new test is needed. A format check confirming this file is stable would cover it.